The struct that describes a rank-two scale (period, generator, size, generators down) has a vague "spec" name. It should be named for what it is, a chain of generator powers, so that the header, the scale builder and the mos command all read plainly.

Today the `mos` callback builds a `RankTwoSpec` from the period, the generator, the size and generators_down. It passes that value to `rank_two_scale` and reads `spec.period` and `spec.generator` for `moment_of_symmetry_sizes`. The header comment already describes the struct as the generator's powers from -generators_down upward, each reduced into the period, and `chain_notes` calls it "the chain". The name `RankTwoSpec` says none of that, so I am renaming the type to `RankTwoChain` and the local variable and parameters to `chain`.

This is a pure rename. The fields, their defaults, the refusal checks and the output text all stay as they are. The header, the implementation (`chain_notes`, `rank_two_scale`) and this command file have to change together. Other users of the old name probably exist, such as tests, and I will search for them. Existing tests should pass unchanged, and the build itself is what confirms that no reference was missed.